The WhoIs and Finger pages show a LookUp button that is permanently disabled, so neither look-up can run. The WhoIs page is also tied to one hard-coded server. Users want both look-ups to work. They also want to pick the WhoIs server in the Setup dialog, have the choice remembered between sessions, and have the button hint name the server currently in use.

Right now buildLookUpPage creates the LookUp button for both pages and disables it outright. A comment there says it stays off until a TCP line client exists. The WhoIs tooltip is built once, at construction, from a fixed kWhoisServer constant. Now that the look-ups are being wired to IPPort1 and IPPort2, the button can simply stay enabled. The server becomes a setting (m_whoisServer) that is loaded in FormCreate and edited in Setup. A hint fixed at build time would go stale as soon as the user changes the server, so I drop the constant. Only the Finger tooltip is set in buildLookUpPage; the WhoIs hint is left to a later call that runs whenever the server is set.

The input edit also needs a Latin-1 guard, since the query is probably sent as single-byte text. Tests should pin down a few things. The WhoIs hint must follow the configured server. The Finger hint must stay unchanged. The button must be enabled. An emptied server field must fall back to the default.